The virtual module can misbehave when its reaction to a PC byte hangs up the line, for example under an injected fault. The hang-up empties the queues while the serve loop still holds and then pops the byte it is reacting to. Reactions that hang up must leave the loop in a sound state, so fault runs and benchmarks against the module stay trustworthy.

Today Serve works through the due entries of received_ by calling React on a reference to received_.front() and only then calling pop_front. The loop condition also requires master_ >= 0. React can hang up the line, and a hang-up empties the queues. So the reference React is using may point into a cleared deque, and the pop_front that follows runs on an empty deque. That is undefined behaviour. Guarding the pop with another emptiness check would still leave React working through a reference the hang-up can invalidate.

Instead I copy the front entry into a local Timed, pop it, and then React on the copy. Once a hang-up has emptied received_, the existing emptiness check ends the loop. That probably makes the master_ >= 0 guard redundant, but I need to confirm that every path that drops master_ also clears received_. I also make now const, and I reword the TakeFromPc comment on paced incoming bytes. A test should inject a fault whose reaction hangs up mid-stream and pin down that the module neither crashes nor answers bytes left from before the hang-up.